When the restart benchmark cannot find free loopback ports for a trial, that trial silently counts as a failure. Its row says "misses the goal" and the run exits with status 1, exactly as if the restart behaviour had regressed. Anyone reading the output or a CI result cannot tell a busy machine from a real problem. A trial that could not get ports measured nothing, and the output should say so. Each row should report how many trials were not measured and in which port range. The run should end with its own exit status and a message saying the ports ran out and how to fix that.

Today `Face` runs the fresh-start baseline, the five restart kinds and the two registration cases. For each it calls `Summarise` and then `Print`. `Summarise` keeps only the results with `ok` set, so `passed` is the count of measured successes. A trial that failed because `PickPorts` returned no ports just drops out of that count. `Print` then appends "(misses the goal)", and `Face` folds `passed == kUnits` into a bool. `main` turns that bool into exit status 1. So the cause is plain: the port failure is recorded in `Result::failure` as the text "no free ports", but nothing downstream looks at `failure`.

The first step is to make that failure recognisable. The shared helpers set the same literal in four places: `Run`, `RunFreshStarts`, `ResendAfterIgnoredRegistration` and `RegistrationAfterStop`. I'll give them one named constant, `kNoFreePorts`, next to `PortBindable`, and use it in all four. The benchmark can then compare against the same name instead of repeating a string that could drift. The comparison `r.failure == kNoFreePorts` compares text only if `failure` is a `std::string`, which it probably is; I still need to check that before relying on it. `Figures` gains a count of such trials, and `Summarise` increments it only for results that are not ok and carry that failure.

Reporting needs the port range in each row, so the two bare ints become a small `PortRange` that travels into `Print`. A bool can no longer carry the answer. "Passed", "failed" and "could not measure" are three different things, so `Face` returns a three-valued outcome, which `Print` updates as it goes. I'm not adding a separate pass over the figures. `Print` already has the `Figures` for each row in hand, and threading the outcome through it keeps `Face` down to a list of rows.

The precedence needs care. If any row had trials without ports, the face's outcome becomes out-of-ports, and a later shortfall does not downgrade it to failed. Otherwise a shortfall in `passed` marks it failed, but only if it is still passed. A row can mix port-starved trials with genuine misses. For that row the note reports only the unmeasured count, because its figures are already suspect. The exit rule still looks at `passed` only, as it does today; a row that is slow but complete prints "misses the goal" without changing the status. The rows keep their current order and their goal arguments (`kGoalAfterReadySeconds`, and `kGoalResendSeconds` for the two registration rows).

In `main`, each face's range is kept paired with its outcome. For every face that ran out of ports, a line goes to stderr naming the range and suggesting `ss -ltn` to find who holds the ports. The exit status is 2 if any face ran out, else 1 if any failed, else 0. Out-of-ports wins over a failure because it means the whole measurement is unreliable. The header comment should document both ranges (10000-14999 for the client, 15000-19999 for the library) and the meaning of status 2, since that is what a CI script will see.

A test should pin down a few things. `Summarise` counts port failures separately from genuine failures and excludes them from the median and slowest. A row with port failures prints the "not measured" note and not "misses the goal". The exit status is 2 whenever any face ran out, even when another face only failed. Filling or binding part of a range to exhaust `PickPorts` is probably the most direct way to exercise this end to end.